When a write-back to the player's memory is cut short, its song list is kept in a journal on this computer. Today only repair checks for that journal. Most other commands go on working on a memory whose write-back is still pending and can overwrite what restore could bring back. Commands also carry on without a journal when no journal folder can be found, which leaves a later cut unrecoverable. A player that gets unplugged reads as erased flash, not as "not connected". Every command except restore should refuse a pending memory, point the user to "zunova-cli restore", and say nothing was changed. Changing commands should refuse when their journal cannot be kept.

Right now DetectChosenMemory runs the detection on the chosen memory, fills found, and returns whatever CheckChosenMemory says about the flags. It says nothing about a pending journal. RunRepair has its own FindUnfinished check with its own wording. Paths that call ReadVolume directly get no check at all. I want a single refusal, so I'll put the message in PendingJournalText, which tells the user to run "zunova-cli restore" and that nothing was changed. I'll also put the check in one helper, CheckLoaded, which reads the load bits kLoadJournalPending and kLoadVolumeValid. DetectChosenMemory builds those bits from found.journalPending and found.volumeValid. CheckLoadedMemory offers the same check to callers that already hold a load result, such as ReadMessages and ReadChosenVolume.

Restore is the one command that has to go ahead while a journal is pending, so I'll add a PendingJournal parameter that defaults to kRefuse, and restore passes kAccept. Keeping a default means the existing callers don't change. The same helper also handles the unplugged case. If the volume is not valid and device.IsConnected() is false, it returns kExitNoPlayer with a "not connected" message, so the user isn't offered an initialise on what only looks like erased flash. The pending check runs first, so a pending journal is reported even on an invalid volume.

For commands that change the flash, CheckJournalReady asks journal->Ready() and refuses with kExitFailed when Ready() returns a non-empty reason. A null journal counts as ready. That only works if OpenDevice always installs a journal, even when its folder is empty, so that change comes along, and restore then also checks Folder().empty(). The callers to update are repair, with its old check dropped, LoadSongs, but only on Load reads, DetectMessages, and format, which also refuses a pending journal. Tests should pin down that a pending journal is refused everywhere except restore, that a disconnected player gives kExitNoPlayer, and that an unready journal is refused before anything is written.